When a job has unsaved data that cannot be saved yet, the question offers No (leave without saving) and Cancel (stay). Pressing Enter answers No today, so the work is dropped unsaved. Enter should keep the user in the job, since that costs nothing.

The unsavable branch of askAboutUnsavedData calls showChoice with the buttons "No" and "Cancel". It relies on DialogLayer::choose, whose contract makes the first button the default. So Enter picks No and the answer is UnsavedDataAnswer::Leave. That is the destructive choice. Reordering the buttons would break the convention that the last button answers Escape and the close box and changes nothing. So I'll keep the order and let callers name the default button. showChoice gains a defaultButton parameter that defaults to 0, so other callers keep their behaviour. DialogLayer::choose and every override take it too: the real dialog layer, DeferredProgramIcon, which just forwards it, and ScriptedDialogs, which should record it as ShownBox::defaultChoice.

Here I pass Icon::Question explicitly and 1, which is Cancel. The header comment should also say that Cancel is the default. A test should check through ScriptedDialogs that this question's defaultChoice is 1. It should also check that answering index 0 still leaves and any other answer stays.